The camera-control binding table and the virtual camera both pull in the Linux video headers only to get the standard control ids: pan, tilt, zoom, brightness, contrast, hue, saturation, sharpness and the auto toggles. That blocks building them on platforms without those headers, such as the macOS raw-USB path, which keeps its own private copy of the same numbers. I want these shared parts to compile without the Linux headers. The ids should be defined once for every platform, and the Linux build should still check that they match the kernel's values.

Today this file includes linux/videodev2.h and fills each ControlBinding with kernel macros: V4L2_CID_PAN_ABSOLUTE, V4L2_CID_TILT_ABSOLUTE and V4L2_CID_ZOOM_ABSOLUTE for the movement axes, then brightness, contrast, hue, saturation and sharpness. Brightness also names V4L2_CID_AUTOBRIGHTNESS and hue names V4L2_CID_HUE_AUTO in the second id slot. The ids are the only thing it takes from that header. The virtual camera is the same: its factory controls, preset axes and UVC mapping table use the same macros. The raw USB video layer already avoids the header with a local block of constexpr values, commented as stable kernel ABI values.

The clean fix is to lift that local block into one shared header, device/controlids.h, with the ids in a v4l2 namespace. This file, the virtual camera and the raw USB layer all include it, so there is one copy of the numbers. I could instead guard the include with a platform check and keep the macros, but that leaves the portable code depending on Linux headers for no gain. Copying the constants into each file again is the duplication I want to remove. The name kCidAutoBrightness is new; the old local block had no auto-brightness entry, so it has to be added to the header. The header must also carry the focus ids the USB mapping table uses.

The risk is drift: a mistyped hex value would quietly send the wrong control to the device. The Linux video backend still includes the kernel header, so it is the place to static_assert every shared constant against its V4L2_CID_ macro. That covers all twelve ids, including focus absolute and focus auto, so any mismatch fails the Linux build. In the raw USB layer, a using-directive for the namespace keeps its existing unqualified kCid names working unchanged. Any other file that still includes videodev2.h only for ids probably needs the same treatment, and I should look for them.

The table values in this file keep the same order and the same meaning; only the spelling of the ids changes, and the sharpness entry is just reflowed. Tests should check that cameraControlBinding still returns the right control id for each CameraControl. They should also confirm that this file and the virtual camera compile with no Linux headers on the include path. On Linux, the static_asserts do the value check.